When the chained thermal pair list is already global (it sits at the start of the array and every base is zero), SIMPCS walks the whole list a second time just to find where each node's words begin. SPCSA has just passed over those same words in that order while building the list. On large models this second scan is wasted work. The wanted outcome is that the per-node start positions are known once the build finishes, so the merge only fills them in when they are missing. The resulting list and starts must stay exactly as they are today.

Today chained_list writes each node's pairs, kind by kind, straight into gar_pcsthermalold at fill + 1, capped at FLAGS(24) words. SPCSA records what it wrote in chained_note: the array, the fill before it and the length. Later SIMPCS checks whether the list can be used as it is, meaning thfill is 0, tbase is 0 and all three cbase values are 0. In that case it walks the list from w = thfill. For each node it stores w + 1 into gar_pcsptrsthermalold(n), then skips pairs until it reaches a negative word, once for each of the three kinds. That walk repeats work the builder has already done. In the builder's loop over n from 1 to ntm, the write position w at the top of each node is exactly that node's first word.

My plan is for chained_list to take an optional starts pointer and a start_base. At the top of each node it writes start_base + w + 1 into starts[n - 1]. SPCSA passes fill as the base, so the value is the node's place in the whole array, matching what SIMPCS computes with its zero-based w. SPCSA points starts at gar_pcsptrsthermalold plus the model's md_thermalnodebase from gar_modeldirectory. It only does this when tbase is non-negative and tbase + ntm fits within the array, checked in 64-bit. Otherwise it passes nullptr and nothing is written. chained_note gains a flag recording whether starts were written, and SPCSA sets it to starts != nullptr when w > 0.

I could instead keep the walk in SIMPCS and make it faster, or have SIMPCS work the starts out from the bucket counts. The builder already has the exact position in hand at no cost, so recording it there is simpler. The rebase path keeps every word in its place, so a start taken at build time stays valid for a list that is used as it is.

In SIMPCS, when as_is holds and note.starts is set, I set w straight to thfill + thlen, which should be where the walk would have ended, and skip the loop. When the flag is clear, the old loop still runs and writes every start. Edge cases: when the pointer check fails, the note says false and the walk runs as before. When the build is empty (w == 0), the note is not updated at all. An error return from chained_list (-1) goes through fail() before any note is taken, but the builder may already have written some starts. I think that is harmless, because the failed build is refused anyway.

The risk is a stale note. If another SPCSA call happens between the build and the merge, for example for a model that builds nothing, the starts in gar_pcsptrsthermalold may have been overwritten or never belonged to this list. In that case SIMPCS must not trust them. I need to check that an intervening build clears or replaces chained_note, or that SIMPCS matches the note against its list and fill before reading starts. I suspect the existing note checks already cover this, but it needs a look.

The test that compares merging in place with the move to the tail should be adjusted. It should snapshot gar_pcsptrsthermalold next to the built list and restore both before each merge. It should zero the starts from o onward only when another build runs in between. The point to pin down is that the merge gives the same starts either way: taken from the builder when nothing intervenes, and written by SIMPCS itself after another build.